The studio's mesh preview and the exporters that embed textures do not share one rule for finding a material's texture. Each has its own code for naming a material's texture and for finding that file beside a mesh when the letter case differs. When a folder holds several files that differ only in case, the preview may show one texture while an export embeds another. I want a single rule for both: the same texture name and the same file chosen, and the alphabetically first name when several case-variants exist. That way what the preview shows matches what gets exported.

Right now this header exposes the per-material `MaterialTextureName` and `TexturesBesideOrInside`. Its file lookup goes through a private `FileBeside`, which takes the exact name first and otherwise the alphabetically first name that matches ignoring case. The preview does the same work in two other places. The display-list module has its own `MaterialTextureName(mesh, i)` overloads, which repeat the frame formatting (first frame in at least two digits plus ".BMP"), and `MaterialTextureNames`. The preview source has a public `FindFileInDirectory` with its own `SameIgnoringAsciiCase`. That version returns whichever case-insensitive match directory iteration reaches first, so when there is more than one match its choice is not fixed. The header comment here says the rules are shared, but they are not.

I will make `FindFileInDirectory` public here and keep the alphabetical behaviour, so `TexturesBesideOrInside` calls it directly. The index-based overloads and `MaterialTextureNames` also move here. They are built on the per-material function through a small template, which leaves the frame formatting in one place. I could have kept the preview's copies and had the exporters call them, but this module already has the deterministic choice and does not depend on GL, so it is the better home. The declarations and definitions go away from the display-list and preview files. The preview header then includes this header, and this header needs `<cstddef>` for `size_t`. Any other callers that got these functions through the display-list header still need checking.

For edge cases: an index past the end and a material with no bitmaps both give nothing, and an unsafe name is never looked up. Tests should check that a 4.10 material named LIGHT with frames 3 and 4 gives "LIGHT03.BMP". They should also put two case-variants of one name in a directory and check that both the preview path and the exporter path pick the alphabetically first.